Calls whose BOOL result reports a real failure, such as PostMessage, SetForegroundWindow and KillTimer, can be called with the result silently dropped, so a failed post or timer kill goes unnoticed. The compiler should flag any ignored result. Every existing caller, tests included, should either check the result or say plainly why it is ignored.

Today PostMessage, SetForegroundWindow and KillTimer in the window header return BOOL, but nothing stops a caller from discarding it. In the screen test, PostedMessagesRunInOrderBeforeThePendingPaint posts WM_COMMAND 320 and 321 without looking at the result. If a post failed, the test would fail later on the log comparison, which hides the real cause. I am marking these three declarations [[nodiscard]]. The painting calls InvalidateRect, ValidateRect and UpdateWindow fail only for a window that does not exist, and every caller passes its own live window, so I am leaving them unmarked and saying so in a comment.

Once the attribute is in place, every discarding caller has to be updated. In tests I wrap the call in EXPECT_TRUE, so the test checks that the call succeeded instead of just silencing the warning; only the KeepAwakeTest destructor casts its CloseHandle result to void instead. That covers this screen test, the message-loop and timer tests, and the other tests that drop results the same way (EventModify, CloseHandle, SetItemState, EnsureVisible). In the application code the result really is irrelevant, so I cast it to void with a short reason: BringInboxForward owns the Inbox window, and SecondLaunch has already written the reload flag. Probably I should also build with warnings as errors to catch callers I have missed.